The alert pop-up that appears in the corner of the screen, for example when a voice-mail message arrives, does not use the branding's background picture, so it looks out of place next to the rest of the branded interface. It should be painted over the same background image that the branding supplies for tabs, stretched to fill the pop-up, with the border, alert picture and text still drawn on top. This matters because the pop-up is often the first thing a user sees of the product, and it should carry the brand's look.

Today the main form hands the alert machinery a set of callbacks when it builds TMainAlerts. One of them supplies the branding's alert logo from the resource manager, or an empty image when there is none. Nothing in that set gives the pop-up the branding's background, so the pop-up probably paints a plain fill behind its logo and text. The resource manager already exposes TabBackground, so the picture exists. It just never reaches the pop-up.

The simplest route follows the existing pattern. I add one more callback beside the logo one, returning m_resManager->TabBackground() or an empty QImage when there is no resource manager. The alert side then has to accept it in its Parts, pass it through to the pop-up, and have each alert window draw it scaled to its full size before anything else. That part still needs a look. Passing a getter rather than the image itself keeps the pop-up working before branding loads, and follows branding changes the way the logo already does. An empty image has to leave the current look in place and must not produce a black rectangle.

The test raises a real pop-up through the voice-mail path. It posts a kVoiceMailReply carrying a MESSAGE_COUNT command with one unread message, then grabs the single alert window. It checks the grab is TAlertPopup::kWidth by kHeight. Next it loads resdata.zlr from the program directory into its own TObjResManager and scales TabBackground to the same size with smooth, aspect-ignoring scaling. It compares a handful of pixels chosen to avoid the border, the alert picture and the text. Smoothing and format conversion may shift colours slightly, so the check allows a summed RGB difference of up to 12 rather than demanding an exact match.

To inspect the result by eye, the test also saves the grab as a PNG into the ZELVO_TEST_ARTEFACTS folder, creating the folder first. It needs QDir, the resource manager header and cstdlib for std::abs.